When the compartment tab is repainted after a room is committed, the kept picture is reused even when the picture holds more than its background, such as a rubber band or the elements of the last repaint. Any repaint over more than the background alone should paint every element over what the picture holds, as it did before keeping existed, and keep nothing.

Right now RepaintView takes the kept-picture path whenever kept is valid, the key's Category is 0, the key matches, the Rewrites count matches, the store has not shrunk below kept.Records, and AddedPaintNoAuxLines holds. Nothing in that test asks whether the picture holds only its background. `fresh` is read from picture.Fresh() only afterward, for the whole-repaint path. So a repaint over a leftover rubber band, or over the last repaint's elements, gets the kept picture plus the added records. That replaces what the picture holds, when it should paint over it.

I'll read `fresh` before that test and make it the first condition. The whole path already uses `fresh`, so it still has it. The header comment and the test that expected AddedOnly over a drawn-on picture both need updating. A test should cover both a rubber band and a repaint with no band, with a room appended. It should expect Whole, a picture equal to every element drawn over the old image, the same number of marks, nothing kept, and Whole again after another room is appended.